Zephrin's ending tests check its requesters apart from the calls it makes. The call log records a bare "Requester", and the title, body and button are compared from a separate list at the end. So a test cannot show which requester appeared at which point among the releases.

I want one ordered record in which each requester appears with its title, body and button, in sequence with everything else.

The window-and-attach checks also live in a single test that only covers one rejecting start. Those checks should run on every path where the player is asked.

Today `CallLog` hooks `EasyRequestArgs` under the plain name "Requester". Each `Ending` row carries a `body` and a `button`. At the end of every run the test walks `ovTestRequester` to build a "title|body|buttons;" string and compares it to "Orvane / Brivex Plugin|" plus the row's body and button. `SetUp` calls `ovTestClearRequesters` so that list starts empty. Separately, `AsksForItsWindowThenAttachesWithMasksTaskAndEmptySlots` starts the program once, checks the window tags, the single pub screen lock and the attach message, then replies without accepting.

The weakness is that the order and the content live in two records. In `releasedEarly` the bare "Requester" sits after `UnlockPubScreen`, but nothing ties that position to "Plugin setup failed." rather than some other text. Any row with more than one requester could also pass with the texts swapped relative to the calls.

The `Hook` helper already takes a formatting lambda; `SetWindowTitles` uses one to log its title. I will do the same for `EasyRequestArgs`. The lambda builds "Requester(" + `es_Title` + "|" + `es_TextFormat` + "|" + `es_GadgetFormat` + ")" from the `EasyStruct`, with an empty base name so the formatted string is the whole entry. It ignores the argument array. That is fine as long as Zephrin's bodies carry no format specifiers, which the expected strings suggest. The rejected body ends in "\n", and the expectation must keep that newline inside the parentheses.

With that in place, `body` and `button` leave `Ending`, and the end-of-test comparison and the `SetUp` clearing go too. Whether `ovTestRequester` and `ovTestClearRequesters` still have other users in the test support code needs a look. `setupFailed` and `signalError` become full log entries. A shared string covers the rejected start. `releasedEarly` drops its trailing "Requester" and ends in a space, so `setupFailed` can be appended after the releases.

For the window checks, I will move their body into a helper that the parameterised test calls right after `player->attach` whenever the answer is `Reject` or later. The rejecting, wide-one, close, several-closes, break and Ctrl-C rows then all verify:
- the window tags, and exactly one screen lock when the player is asked,
- the message header,
- the client task,
- signal bits 30 and 29,
- four distinct slots that start empty.

By that point the fake player has probably already written its answer into `accepted`, so I drop that check. I fold `ln_Pri` together with `reserved1` and `reserved2` into one zero check. The standalone test goes away, since the `Reject` row now covers it.

The test should pin the whole joined log exactly:
- "NoPlayer" shows only its requester, with the port message and "Abort".
- "NoIntuition" and "NoPicasso96" log nothing and return 20.
- "NoScreen" shows the setup requester before `CloseWindow`.
- "NoDataSignal" shows the signal-error requester before `FreeSignal30`.
- The allocation failures show the releases before the requester.
- Both rejecting rows show the rejection requester right after `OpenWindow` and before the releases.